Several render test files each define their own recording draw target, and the copies have drifted apart: some record bound textures, one records an ordered event log, and others record only quads. The tests should share a single recording target so that the copies stop diverging and new tests get the full recording for free.

This particle test defines a local TRecordingTarget that overrides every TDrawTarget method. It keeps only the quads in Quads and ignores texture binds and state changes. The text, text-render and shader-draw tests each carry a near-identical class, and some of those also record Bound or a string Events log with a Has helper. I am moving one class into the shared test support code. It keeps all three records at once, so every current user still finds the field it reads.

For this file the work is to include the shared header and pull the class into the anonymous namespace with a using-declaration for test::TRecordingTarget. That way the existing references compile unchanged. The particle tests read only Quads, and the shared DrawQuad still appends each quad in order, so their expectations should hold. The extra Events and Bound entries are harmless here. The shared source file still has to be added to the test build, and the other test files have already made the same switch.